The test suite still checks a usage where the callback of getRequest deletes the reply itself after ReplyFinished. This conflicts with the contract the other timeout test pins down: the reply is deleted after the time-out call. The check also waits a full timeout plus a margin on every run. The suite should cover only the supported contract.

timeoutSurvivesAReplyDeletedByTheCaller starts a FakeService and calls getRequest for "/api/x". Its callback calls deleteLater on the reply when it sees ReplyFinished. It then waits http->timeoutMs + 200 and checks that the callback saw only ReplyFinished. The neighbouring getRequestEndsWithOneTimeout checks a different contract: a request ends with exactly one time-out call, the reply is deleted after that call, and the test confirms this by waiting until its guarded pointer turns null. If the manager owns the reply's lifetime, a caller that deletes it is misusing the API. A test built on that misuse makes the guarded behaviour look supported, and it probably only passes because of timing. It also adds a fixed wait of at least a full timeout to every run.

I am removing the test instead of rewriting it, because getRequestEndsWithOneTimeout already covers the one-time-out ordering and the deletion afterwards. The slot declaration in the private slots list has to be removed as well, or the moc-generated code will call a definition that no longer exists. I should still check whether other tests or callers delete replies from inside getRequest callbacks. If they do, they rely on the same unsupported pattern and need the same look.